Several source files in the demo build code and its tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some aligned initializer tables are out of step. The files should be reformatted so they match what the formatter produces. Behaviour must not change. This keeps later diffs free of whitespace noise and lets a formatting check pass. Reviewers should see only real edits.

In this file the long lines are not where they should be. The AddPicture signature packs its parameters in a way the formatter would lay out differently. RemoveStaleFiles's declaration runs past the column limit, and so does the single-line `if (fs::remove(p, ec) && removed) removed->push_back(...)` inside it. In BuildFiles, the `sources` table of path/document pairs has one entry, the "art/art.json" pair, padded with extra spaces, so its column no longer lines up with the rows around it. None of this affects what the code does. It only makes the file disagree with the formatter, and the next person who runs it gets unrelated churn in their change.

I'm making only the edits the formatter would make and no hand-tuned alternatives. AddPicture fits its parameters onto two lines. RemoveStaleFiles wraps its last parameter onto a continuation line. The stale-file `if` puts the `push_back` on its own indented line, still without braces, because adding braces would be a style decision beyond formatting. The table padding is normalised. The same pass also touches the art-override loader, where an assignment now fits on one line, and the Tiled kit tests, where long assertions and initializer lists are rewrapped and two trailing comments are set two spaces after the code.

Nothing here needs a new test. The existing tests for AddPicture, stale-file removal, art overrides and the Tiled import should pass unchanged. That shows the edits are whitespace-only. A formatting check run over these files afterwards should report nothing to change.